kestrelia-cli can test many drives at once, but it cannot export what it measured in a form monitoring tools can collect, and results fetched from several machines cannot be combined. I want an option that writes a run's metrics to a file. A many-drive run should write one file that holds every drive's samples, labelled by drive. I also want a `kestrelia-cli --merge` command that brings fetched runs together into one fleet view, including a side-by-side graph. A bad metrics path should be rejected before any long test starts.

Today `main` passes every argument through `ParseCliOptions` with a fixed option table. It then returns early for history and for many-drive runs. Only after that does it check the target, graph, report and history options, run the test, and write the graph and report when the status is `kExitDone`. The many-drive branch hands off to `RunManyDrives` and returns its status directly. None of the checks in the single-run loop apply there, and nothing about the individual runs comes back to `main`.

Merging works differently from every other mode. It takes its own arguments: files of fetched runs, plus possibly `--graph`, which `WriteFleetGraph` supports. So I test `IsMergeCommand(arguments)` before option parsing and hand the whole argument list to `MergeFetchedRuns`, rather than teaching the shared parser about lists of input files. The other pieces support merging: the JSON result now carries identity, drive name and end time, `ReadRunFileText` can refuse symbolic links, and `RunDocumentWhenText` exists. Merging can then probably rebuild each run from fetched documents alone.

For metrics I add `kMetricsOption` to the parse table with the same shape as the graph and report options. I add `CheckMetricsOption` to the list of checks that run before a single test starts. The file is written only when `status == kExitDone`, and a write failure returns `kExitTestFailed`, matching the report. I build a one-element array of `const Run*` so that `WriteRunMetrics` takes the same kind of run list in both modes.

The many-drive case needs more care. The metrics option has to be checked before `RunManyDrives` starts, or a typo would only show up after every drive finished. `RunManyDrives` gains an out-parameter of `DriveOutcome`s, and `KeptRuns` picks the runs worth recording. If no drive produced a kept run, I write nothing rather than an empty file. If writing fails, I must not hide a worse status the drives already produced, so I return `std::max(status, kExitTestFailed)`. This assumes exit codes grow with severity, which I should confirm where they are defined. `<algorithm>` and `<vector>` come in for this.

Tests should pin down several things:
- `--merge` bypasses normal parsing and its exit code reaches the caller.
- An invalid metrics option exits with `kExitBadInput` before any drive is touched, in both modes.
- A single run that does not end in `kExitDone` writes no metrics.
- A many-drive run writes one file whose samples are labelled per drive, and skips runs `KeptRuns` drops.
- A failed metrics write never lowers the exit status below `kExitTestFailed`, and never replaces a higher one.